Every call to the lumenfield light shader reads both the intensity multiplier and the photon multiplier whenever absolute intensity mode is on. This happens whichever path the ray takes. A direct light ray only needs the intensity multiplier, and a photon ray only needs the photon multiplier. Visible-area rays use neither at this point. The unused reads cost time on every ray. They also make a shaded or connected multiplier get evaluated where it has no effect. Each path should read only the multiplier it uses, and rendered results should not change.

The shader now evaluates intensity_multiplier and photon_multiplier up front when user->absolute_intensity is 1 and leaves both at 1 otherwise. It passes them to zel_absolute_scales and then picks .direct or .photon from the result, depending on whether state->type is miRAY_LIGHT or a photon ray. The visible-area branch ignores the scales altogether. So in absolute mode one of the two evals is always wasted, and on visible rays both are. Since eval can drive a shader connected to the parameter, the wasted reads are not free.

I'll move the read into each branch and keep one small helper. It returns the evaluated parameter in absolute mode and 1.0f otherwise, so the mode check stays in one place. The direct branch calls zel_absolute_scales with its own multiplier and 1.0f for the photon slot, then takes .direct. The photon branch does the reverse and takes .photon. This assumes each member of lumenfield_scales depends only on its own multiplier. I still need to check that in zel_absolute_scales before relying on it. If the members are mixed, the placeholder 1.0f would change results. I'm not splitting zel_absolute_scales into two functions, because its other callers and the scale formula stay as they are. The visible path keeps calling zel_visible_area, which reads intensity_multiplier itself as before.

A test should render a direct, a photon and a visible sample in both absolute and relative mode and compare the results with the current ones. It should also check that each path reads only the multiplier it uses. A counting shader on the unused multiplier would do that.